The template compiler's node builders take introduced variable tokens as a plain standard vector. Other analysis structures, such as the for-loop variable sets, are moving to the project's AST list type. The builders should accept that list type, so introduced names flow through without conversion and the token collections stay consistent.

Right now complete_body_node and complete_self_closing_node take their introduced tokens as std::vector<ast::Token>&&. They hand those tokens to node_variables together with the start tag and, for body nodes, the template body. ForLoopVariables is switching its loop_variables and used_variables fields to ast::List<ast::Token>. With that switch, a caller that passes loop variables into these builders would hit a type mismatch, or would have to copy into a vector. I'll change both parameter types to ast::List<ast::Token>&&. That is simpler than keeping vector here and converting at each call site, and it keeps a single container type for token lists across the AST code.

Other things still need a look. node_variables probably takes the introduced tokens by reference to a vector, so its signature has to follow. Every caller of the two builders must now pass a List, including any that build vectors inline. I also need to confirm that ast::List supports whatever operations node_variables performs, such as iteration and size.

No behaviour should change. A test should pin down that a for-loop body node and a self-closing node still report the same used variables, with loop-introduced names excluded.